The live translation panel doesn't show captions yet. The content area's captions slot is an empty placeholder widget, and the footer holds a blank widget where the captions controls should go. Users see an empty column and an empty footer instead of the running translation. The panel should show the captions column, redrawn from each model snapshot with the current palette, and follow the reduce-motion setting when it scrolls to the newest caption. The footer should show the captions controls, kept in sync with the same snapshot and palette.

Right now buildContent puts a bare QWidget into the content stack as m_captions, next to the limit card. buildFooter hands the footer a blank QWidget. render() switches the stack, redraws the limit card, the footer divider and the footer, but has only a comment where the captions should render. setReduceMotion stores m_reduceMotion, and nothing passes it on. The captions view and captions footer classes exist, so the job is wiring them in.

I'll change m_captions from QWidget to LiveTranslationCaptionsView, forward-declared in the header next to the other panel parts. That lets me call render(snapshot, palette) and setReduceMotion on it directly, which avoids a cast or some side channel from the view. The footer content becomes a LiveTranslationCaptionsFooter built with m_model. I keep a pointer to it in m_captionsFooter, because m_footer->setContent only takes ownership, and render() needs the pointer to redraw it after m_footer->render. Both new headers get included in this file.

Edge cases. setReduceMotion now calls m_captions directly, so it must never run before buildContent has created the view. I'll check that the constructor order holds; presumably it does. m_reduceMotion is still stored, probably for anything that reads it later. The captions render every time, even when the limit card is the current page, which keeps them current for when the stack switches back. Tests should pin down three things: render() passes the snapshot and palette to both the captions view and the captions footer, the reduce-motion flag reaches the captions view, and the captions view is the stack page whenever the limit card isn't.